The sources are not consistently formatted. Some lines run past the column limit, trailing comments are aligned unevenly, and some wrapped lines would fit on one. I want every file to match what the project's formatter produces, so that reviews and diffs only show real changes.

In this header, two places overrun the column width. The first is the default `textFieldShouldChangeCharactersInRange` declaration in `UITextFieldDelegate`. The second is the one-line `UIAlertViewStyle` enum. The fix is to rerun the formatter rather than hand-wrap these. I will break the signature after `length`, with `replacement` aligned under the opening parenthesis, and put each enumerator on its own line. That is what the tool does when an enum's braced list no longer fits. Hand edits would drift from the tool again on the next run.

Nothing semantic changes. The enumerators keep the values 0, 1 and 2, the underlying type stays `long`, and the default method still returns true. The same pass touches other files too, and it works in both directions: it wraps long calls and conditionals, joins declarations that now fit (such as the `tallyBy...` functions), and realigns trailing comment columns. The check is that the build is unchanged, existing tests pass, and a format check over the tree reports no further differences.